The source files carry no machine-readable licence notice, so tools and downstream packagers cannot tell that the project is under GPL version 3 or later. Every source and header needs that marking. The hand evaluator should also follow the project's current line-width formatting.

Today this hand evaluator file starts straight with its descriptive comment, "The five-card hand evaluator.", and gives no licence identifier. That is true across the sources, headers, tests and benchmark. I want a single SPDX-License-Identifier line naming GPL-3.0-or-later at the very top of each file, above the existing description, so scanners pick it up without parsing prose. A long header block per file would be the alternative, but the one-line SPDX tag is standard and keeps each description comment intact as the second line. None of this touches behaviour.

While I am in EvaluateHand, the flush computation is wrapped across two lines, with the lambda aligned under the call's first argument, cards.begin(). It fits on one continuation line at what is probably the project's wider column limit, so I reflow it the way the formatter would. The flush logic itself stays the same: every card's CardSuit matches the suit of c1. Existing hand tests should still pass unchanged, and a check that every file begins with the SPDX line would keep new files honest.